At launch, the crash-loop guard writes its marker and its counts to disk in several separate saves. That makes startup wait on the disk more than once. A kill between two saves can also leave a file with the new marker but the old counts. Both launch steps should reach disk together, in a single save, before the step returns.

Today beginLaunch sets the marker and the counts one after another, and each durable write asks UserDefaults::requestSave for an immediate save. On the store's own thread that means a synchronize per key, and the test comment counts four durable keys. launchSucceeded does the same with its two writes. I want a scoped grouping in UserDefaults instead. While a group is open on the owner's thread, a durable save request only records that a save is owed. When the outermost group closes, it synchronizes once before returning. A burst doesn't fit: endBurst only flushes a pending timed save, and a "now" request still goes straight to synchronize.

Edge cases: groups must nest, so only the last close saves. A group opened off the owner's thread does nothing, and such writes keep the current path. If nothing durable happened inside, no save is made. The inotify save counter the display test already has moves into the shared test helpers. The killed-launch test then asserts exactly one save per beginLaunch and still reloads from the file afterwards.